After each window, the run driver prints only the engine's status and its per-element results. Nothing shows whether the engine conserves mass. A user who suspects the gas, oil or water inventory is drifting has to total the cell contents and boundary flows by hand. The driver should be able to report, after every window, how much of each phase the network holds and how much that has changed since the start. It should also report each phase's mass flow through every inlet and outlet, signed positive into the network, so that a mass imbalance shows up at a glance.

Today the results file offers two ways to read the network: rows built by walking the units for the table, and a CSV writer. Neither gives a mass balance. The data for one is already there. Each main-chain cell element has a geometry with a diameter and length, and each element has a fluid carrying a holdup, density and velocity per phase. The network also keeps boundary records that point at the elements where its inlets and outlets sit.

I'll add two pieces. The first is a pure function that sums volume × holdup × density over the main-chain cells of every unit, taking the volume as π D²/4 × length. It skips anything that is not a cell and anything without geometry, since side chains hold faces only. It returns all three phases in gas, oil, water order. Keeping it separate lets the driver take a snapshot before the engine is constructed and then compare against it after every window. The second piece prints the ledger. For each phase it shows the current mass, the absolute change, and the relative change, and it prints zero for the relative change when the start mass is zero so nothing divides by zero. Only two phases are printed unless the network is three-phase.

For the boundary flows, velocity is positive along the chain. So a face lets mass into the network only when it is the first element of a main chain. Any other boundary, including side-chain ones, gets its sign flipped. I am assuming side-chain boundaries sit at the far end. That probably deserves a check against how tees orient their side chains. Flipping a zero would print "-0", so I add 0.0 to the product to normalise it. A null geometry gives zero area rather than a crash. The label pads to 24 characters but always leaves at least one space.

The header needs the two declarations and an array include. The driver needs to take the start snapshot and accept the new flag. A test should pin down a few things. A closed pipe should keep its masses constant. The relative change should read zero when a phase starts empty. The flow at a left inlet should be positive, and the flow at a right outlet should be negative when the velocity points out of the network.